When an SMTP server refuses authentication, some servers echo back what the client sent, and that text goes unchanged into the error we raise. The password or token can then end up in error messages and logs, either in plain form or in the base64 form it travelled in. The IMAP side already scrubs such echoes. SMTP authentication should do the same for PLAIN, LOGIN and XOAUTH2: every form of the secret should be removed from the refusal error, while the reply code and the rest of the message stay intact.

Today the `refused` lambda in `SmtpClient::authenticate` wraps `reply_error(reply)` and sets the authentication kind. Whatever the server put in its reply text lands in the Error chain verbatim. A server that answers 535 with "you sent: …" therefore leaks the secret. Worse, it leaks the exact base64 blob. For PLAIN and XOAUTH2 that blob encodes the whole credential, and for LOGIN it is the encoded secret alone. Redacting only the plain secret would not catch it, because base64 of a longer string does not contain base64 of a substring at a predictable offset.

The IMAP client already has a `without_secrets` helper. It replaces each form, longest first, in every chain layer, and keeps the kind and response code. Rather than duplicating it, I'll move it into the support error module, declare it in the header, and have both clients use it. The IMAP file then drops its local copy and its `kRedacted` constant. The leftover comment above the removed constant there probably needs tidying too. In `authenticate` I'll collect the forms in a vector that the lambda captures by reference. The raw secret goes in only when it is non-empty. Each mechanism adds its own encoded form before writing, so a refusal at any later point sees the full list. The helper already drops empty forms and returns the error untouched when nothing matched.

The test should drive all three mechanisms against a fake server that refuses with an echo. It should check that the 535 code and the echo prefix survive and that "[redacted]" appears. It should also check that neither the secret nor its sent encoded form remains.